When a settings page's pre-select button opens the certificate picker, the picker does not say what the pick is for. Assistive tools and users only see a bare list of certificates. The picker should carry the button's own label as its purpose, such as "Pre-select the signer", so the user knows what they are choosing for.

Today the preselect button's handler calls pick_certificate with the top-level parent, the "My" store, pending.hash as the starting selection, false, and the settings. Nothing about the button's purpose reaches the dialog, so the list has no meaningful name. The button already shows translate(texts.preselect_label), so that same text is the natural purpose. I'd rather pass it alongside the preselected hash in one options argument to pick_certificate than add another positional parameter next to the bare false. Other callers of pick_certificate probably need the same update, and that needs a look. The header comment should say the first button's label is passed on as the purpose. While I'm there, it should also state exactly how failures are reported: a failure of unknown kind is shown as the unknown error, titled with the selection error, and nothing changes.

For the test, the dialog's list should carry the purpose as its accessible name. In the existing preselect test, I'll read testing::accessible_name(dialog.list()) inside the modal handler and expect "Pre-select the signer", the same text as the button's label. The existing checks stay in place: the picked hash becomes pending, pending.changed is set, and clear gets enabled.